In TForm17, the two places that start naming something (adding a medium through SpeedButton1, and double-clicking SpeedButton4) each repeat the same steps to show an empty name field with the "Назовите:" prompt. They should share one behaviour so they cannot drift apart.

Today SpeedButton1Click checks the media limit against kGridMedia, hides ComboBox1, and then clears Edit1, shows it, gives it focus, sets Label1 to "Назовите:" and marks changed_. SpeedButton4DblClick does the same four steps on Edit2 and Label2 and also sets changed_. The two blocks match except for the widgets they act on. If anyone later changes the prompt text or the order of focus and show, they have to remember to do it in both places. I'll move the sequence into a private member that takes the QLineEdit and QLabel to work on, so each caller passes its own pair. Passing the pair fits better than adding a flag, because the only difference between the callers is which widgets they touch.

The early return on the media count and the ComboBox1 hide stay inside SpeedButton1Click, because they belong only to that path. The header has to declare the new private method. Behaviour should not change. A test should check that each handler leaves its own edit empty, visible and focused, sets its label's text, and sets changed_, and that SpeedButton1Click does nothing once the media count reaches kGridMedia.